The attribution tests fail to build under GCC 12. In several tests, names are written in one expression that joins a string literal to std::to_string of a loop counter, for files like "in3", "out7" and "sub/in2" and folders like "d1". GCC 12 misreads that one-line form and stops the build. Another test in the suite hits the same problem with a quoted device ID. I want these tests to compile on GCC 12 and still produce exactly the same names and expected paths, so the attribution checks keep testing what they test now.

The attribution tests build file and folder names inline as "prefix" + std::to_string(i). This happens in TwentyExamplesOfTwentyFiveFilesInWalkOrder, both for the nodes passed to commitTree and for the expected list of paths. It happens again in EachTreeIsReadOnceHoweverManySnapshotsShareIt for the "f" files and the "d" folders. The logic is fine. The trouble is that GCC 12 misreads this one-line literal-plus-temporary form, so the file does not compile there. The lock test has the same pattern, "\"" + hex + "\"", and I am rewriting that one separately as step-by-step appends.

There are about eight call sites here, and each needs a prefix and an int. Rather than unrolling each one into a local string with repeated +=, I will add a small helper, numbered(prefix, n), in the anonymous namespace next to damageOf. It starts a std::string from the prefix, appends std::to_string(n), and returns the result. A short comment will say why it takes two steps, so nobody folds it back into the one-line form later. Wrapping the literal in std::string at every call site would also work, but it is noisier, and it is less clear whether that form avoids the misreading. One helper keeps the loops as readable as before.

The values must not change. numbered("in", i) has to give the same "in0" through "in9" as before. The expected paths still begin with "sub/in" for the ten inner files, followed by the first ten "out" files, which matches the 20-example cap against 25 affected files. The bytesOf contents also use numbered, so the file contents stay identical to today's and the pack layout does not move. In the shared-tree test, only the names go through the helper. The randomBytes seeds, f * 10 + i, stay as they are.

No new test is needed. The existing assertions on affectedFileCount, affectedFiles, affectedSnapshots and unreachableSubtrees already pin down the behaviour. If they pass unchanged after the rewrite, that shows the node names agree with the expected paths, which the helper now builds as well. The real check is that the file now compiles under GCC 12.